The quotation window has no way to save a quotation to a file or to open a saved one again. A customer who closes the window loses every edit in the table. We need 保存报价 and 打开报价 buttons, with Ctrl+S for saving. Closing with unsaved edits should ask whether to save first.

Today QuotationWindow owns the controller, a dispatcher and the QuoteSharing actions for Excel, PDF and print. The edits live only in the table model. keyPressEvent already stops Esc from closing the window because nothing else holds those edits, but a normal close still throws them away. I want the save and open logic in its own QuotationFiles object instead of putting it in the window or in the controller. It is created as a child of the window, so I keep a raw pointer and the window exposes it through files(). The new buttons trigger its actions, the same way the sharing buttons trigger theirs. It takes the controller, the dispatcher and the workers from services_, probably so that file I/O runs off the GUI thread.

closeEvent asks mayClose() and ignores the event when the user cancels. Ctrl+S belongs to the Excel export today, so I move that export to Ctrl+E. Tests should check that Ctrl+S saves and Ctrl+E exports. They should also check that a close with unsaved edits is held back when the user cancels, and that a window with no edits closes at once.